The reader and analysis threads each take the main window as a constructor argument only so they can wire their own signals to its slots by name. Worker construction should not depend on the window. Each worker should just emit signals, and whoever owns the window ties those signals to its slots. This keeps the workers independent of the window and simpler to build in tests.

Today the WorkerThread base offers ConnectToWindow(window, signal, slot). Both constructors use it: Analysis_thread connects five signals, and DataReaderThread connects seven, mapping for example SWAcqSTOP to SWStopAcquisition and CheckAnalysisStatus to Read_Analysis_Sync. The `parent` argument exists only for that, since the thread object itself has no parent. The slot names are strings, so the pairing is checked only at run time, and it is spread across two worker files. I want each worker to only declare its signals. The main window then makes the connections itself, in one place (ConnectWorker), right after it creates a worker.

So I drop ConnectToWindow from WorkerThread and the `parent` parameter from both constructors. I update the header comments and every construction site. I probably also need to add the window-side connection routine with the same signal/slot pairs, and that still needs checking. The old helper tolerated a null window in tests; without a window argument, tests simply do not connect anything. A test should check that each signal still reaches its slot once the window makes the connections.